On a narrow window the notebook shows its pages as a vertical list. Users want to reorder that list by pressing and holding a page, carrying it, and dropping it onto another. While carried, the page should look lifted. Lifting your finger after a carry must not also open the page. A page that has only whitespace text but has doodles should read "Empty page" in its list snippet, not look blank. Tapping a page's preview should open its detail full-window, and every control in this layout should be named. These need scene tests. The existing delete-confirmation test should also stop being flaky.

The notebook rules already have a reorderedByDrop that takes the list's shown ids, a dragged id and a target id. It finds both indices and returns nothing when either is missing or they are equal. Otherwise it removes the dragged id and reinserts it at the target's index. It then rewrites each page's stored position from the new order. That logic belongs to the drop itself, not to notebook pages. So I want the plain id reordering to live with the narrow-list drag handling, probably behind mobile_list_drag_controller.h. The rules would call that and keep only the step that maps ids back to page positions. That way the gesture and the stored result cannot disagree about where a page lands.

The scene test is what holds the gesture to account. I give it three pages at rows 0, 1 and 2. The middle one has a whitespace-only body and one doodle stroke, so its snippet must read "Empty page". I also assert that scene::unnamedControls comes back empty, so every new control gets an objectName. The drag starts at the centre of the first page's drag handle and holds for 400 ms, after which the lifted feedback item for that page must be laid out. It then moves in ten steps to the centre of the third page's drop area, grabbing the window after each step so bindings and hit-testing actually run between moves. Moving straight to the end point could skip the hover states the drop depends on.

After release, dropping "first" onto "third" should give the order second, third, first. Stored rows should be 2 for first, 0 for second and 1 for third, and mobilePages()->ids() should list the same order. The case I most need to pin down is that the release ending a carry does not fall through as a tap. Otherwise the preview under the finger would open a dialog. So after one more grab I expect no dialog. Then a real click on the third page's preview must open the detail. That detail should sit at the scene origin and have exactly the narrow window's size, so it behaves as a full-window sheet rather than a floating card.

The existing "Escape discards the dialog" test has a weak spot. After "Keep" is clicked it waits on shown.item("notebook-delete-keep")->isVisible(). Once the confirmation closes, that item may be destroyed, leaving nothing to call into, or it may be detached from the window instead of merely hidden. The wait should accept any of the three: the item is gone, it is invisible, or its window is null. The rest of that test, keeping the page and then deleting with confirmation, stays as it is.

Some code touched on the way is only reformatted: a long string constant, the moveNotebookNote call in releaseCard, and a harness lambda and parameter lists in other tests. None of that changes behaviour. I should still check that the desktop card placeholder from cardBody, "Blank page...", is deliberately different from the list's "Empty page". The layouts differ, but the wording needs to be a conscious choice.